The messages logged when a partial update either rebuilds from ranges or falls back to a full download are long-winded, e.g. "the end was not served as a range, status 200". They should be shorter and terser so log lines stay compact and easy to scan. The test expectations must match.

The table-driven test RebuildsFromSingleRangesOrSaysWhyItDownloadsWhole pins the exact text each outcome logs. The success rows expect "N of M entries kept, K range requests". The fallback rows expect "the end was not served as a range, status 200" and "a piece was not served as asked". Those phrasings are wordy. The word "range" is redundant in the success line, since this whole path only ever makes range requests. I am shortening them at the source to "2 requests", "end not ranged, status 200" and "piece wrong". The status code stays in the message because it is the useful diagnostic. Dropping it would hide why the server refused.

"no strong ETag" and "kept package unreadable" are already short, so those rows keep their current text. The logging code that produces these strings has to change in step. I should check it for any other format string that still says "range requests". The test keeps comparing exact text, so any drift between the code and the table shows up as a failure.